Releasing Ctrl, Alt or Cmd during a velocity drag on the rotary knob, with the mouse held still, makes the value jump. When the key comes up, the hidden cursor reappears and the pointer gets moved, and the knob reads that move as a drag step. The knob's promise is that a change of rate or mode takes effect only from the next movement, without a jump. So a modifier key pressed or released while the mouse is still must never change the value, including after the pointer has been dragged past the knob's edge. It should behave like the plain slider here.

For the RotaryHorizontalVerticalDrag style, this slider does not use the framework's press-relative measure. While a thumb is dragged, mouseDrag measures from an anchor, and anchorDrag moves that anchor to the current point whenever chooseDragSensitivity picks a new rate or isVelocityDrag reports a mode change. That covers changes that arrive with a mouse event. It misses the case where the key changes while the mouse is still. When velocity mode ends with the cursor hidden, the framework shows the cursor again and then moves the pointer once more, to where its own press-relative measure would put the value. That move reaches mouseDrag as an ordinary drag, measured from a stale anchor, so the value jumps.

I intend to handle this in a modifierKeysChanged override, before the base class gets the event. If the knob is enabled, the drag is anchored, and the new modifiers no longer ask for velocity mode, I look at each desktop mouse source. For each one that still has unbounded movement enabled and has this knob under it, I turn unbounded movement off myself. That shows the cursor where the hidden pointer is, which the framework keeps inside the knob. I then clear velocityDragging and re-anchor at that point, in local coordinates, with the sensitivity the new keys call for. When the framework's move that puts the pointer back arrives, it lands on the anchor and changes nothing. I could instead try to recognise and swallow that later synthetic move in mouseDrag, but telling it apart from a real movement is fragile. Taking over the cursor restore before the framework does it is deterministic.

Two small refactors follow. modifierKeysChanged has no MouseEvent, so chooseDragSensitivity should take juce::ModifierKeys, and mouseDown and mouseDrag pass e.mods. The style-and-thumb check from mouseDrag becomes isAnchoredDrag(), so both places test the same condition. The header needs the override and the new private declarations, and its description of the knob should state that a key pressed or released with the mouse still never moves it.

Edge cases are a disabled knob, a non-rotary style, and no thumb being dragged. All three fall through to the base class untouched. Pressing into velocity mode is left to the existing path, because re-anchoring on the next drag already covers it. A Shift change without velocity mode involves no cursor restore, so nothing happens here either. Only sources over this knob with unbounded movement on are touched, so other sources are left alone.

The test has to reproduce what a real window reports. It should change the modifiers with the mouse still, let the framework move the pointer, and deliver the resulting move. That includes first the move back inside the knob, which some displays merge with the later one. It then waits until the move has arrived. The real pointer should start outside the windows so any framework move is visible. The test should give the window room above the knobs so a drag can leave them, and it should assert that the value stays put across releasing and pressing velocity keys, both inside and after leaving the knob.